Several test files each carry their own private copy of the same helpers. The code that runs the lorowen-cli binary and collects its status and output exists twice, and the code that turns a thrown BCError into its message exists three times. The copies have already drifted apart, for example in how long they wait. One shared version is wanted, so that tests run the command-line tool and report errors the same way everywhere.

This test file defines a CliRun struct (status, out, err) and a cli() function. cli() starts LOROWEN_CLI_PATH in a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so the tool runs headless as it would from a shell. It reports status -1 unless the process exited normally. The probe/wav test file has the same struct and function, split through a cliEnvironment() helper, but it waits 120000 ms where this file waits 60000 ms. I move one copy into a shared CliRunner.h and include it in both files. The shared wait has to cover the slower media cases, so I probably take the longer timeout. A fast test loses nothing by that, because waitForFinished returns once the process ends.

The messageOf helper in the three media tests goes into a shared ErrorMessage.h the same way. It keeps the "(no error)" fallback that assertions already compare against. The call sites keep the same names, cli() and messageOf(), so no test bodies change. I still need to check that both headers sit in the anonymous namespace or are marked inline, so that linking several test files together does not clash. The existing tests pin the behaviour down: the VTT and probe/wav cases should pass unchanged against the shared runner.